The command-line option structs, the start place set by --at, the screenshot request and the options record, name their members in lower camel case (given, room, x, heading, stepMs, dataDir). The rest of the code base names members in upper camel case, as Shell's own Textures, Settings and Level do. So code that reads the options mixes two styles in one expression. I want these option members named in the project's usual style everywhere they are declared, parsed, read and tested. Their behaviour and the command-line syntax stay as they are.

In Shell, ResolveStartAt and Start read the parsed --at request through StartAt with lower-case members: given, room, x, z, heading. Around them sit members like Level.Map, RoomNames, StartOverride and Settings.WindowWidth in upper camel case. Nothing is wrong at run time. The lower-case fields are the odd ones out, and they come from the StartPlace, ScreenshotRequest and Options declarations in the options header. This is a pure rename, so the work is fixing the declarations and then every use.

I will rename the declarations rather than add accessors or aliases. Aliases would leave two spellings in the code and defeat the purpose. The members become Given, Room, X, Z and Heading. In ScreenshotRequest they become ClockMs and Path. Options gets Headless, DataDir, StepMs, ReplayPaths, TracePath, Screenshots, QuitAfterMs, StatsPath, Mute, AudioOutPath, ConfigDir, CanvasWidth, CanvasHeight, LevelPath, At, NoTitle, ShowHelp and ShowVersion. In this file ResolveStartAt changes only in spelling. It builds the same "--at ROOM X Z" text for messages and matches the room first against RoomNames. When RoomNames is empty it parses the room as a number and accepts it only if the number is from 0 up to, but not including, map.RoomCount. It then calls PlaceOnFloor with X and Z and copies Heading into StartHeading. Start still calls ResolveStartAt only when Given is set.

Other places must change with it. The parser in ParseOptions and ParseScreenshot writes every field. The options tests read them. Wherever main or the browser entry copies Options into the Shell (StartAt, step, replay, screenshots and the canvas size), that code probably needs the same edit, and I still have to look at those callers. The compiler will catch any use I miss, so a clean build of every target is the real check. That includes the browser-only build that uses CanvasWidth and CanvasHeight. The existing option tests should pass unchanged apart from the spellings. They already pin down the defaults, the optional heading after --at and the first-colon split of the screenshot path.